Quantile-coverage and quantile-loss functions reject any level outside [0, 1] with a ValueError. The wanted behaviour is to accept these levels and give results that follow from them: NaN bounds above 1, swapped bounds below 0, and no target inside. Only a NaN level is still refused, with the existing message.

At present check_levels fails unless each level satisfies v >= 0 && v <= 1. Because NaN fails that test too, both out-of-range and NaN levels are refused, for example "got 1.5." or "got -0.1.". An out-of-range level still has a consistent meaning, though. Above 1 the tail quantiles are NaN, and below 0 the two tails cross, so the lower bound sits above the upper and no target can lie between them. Refusing these levels blocks sweeps that go past the edges, and they have well-defined output. I'll narrow the check to std::isnan and keep the message text so callers who match on it still work. A comment next to the check will explain why it is so narrow.

The header doc for is_in_quantile needs rewriting. It should describe the NaN and swapped bounds, note that the cumulative grid takes the points nearest the out-of-range tails, and note that hpdi for forward passes may still error at those levels. In the tests, the 1.5 and -0.1 error expectations become a NaN error case. A new test should check that no target is counted inside for the parametric, covariance and Cauchy paths, including a target at the mean, and give the expected bounds. The quantile loss at level 1.2 should now return NaN.